Three things in box generation are wrong today. Text placed directly inside a flex or grid container vanishes, although browsers show it as an anonymous item. The contents of script, style and template elements can end up on the page as text. And a footnote call's box does not record which note it refers to, so per-page footnote marks can come out misnumbered when fragments are laid out out of document order. Flex and grid should keep their text, tables should still drop theirs, source-text elements should make no box, and calls should carry their note's index.

Right now `classify` returns nothing for an element only when `is_hidden` holds for its style, and `child_block_boxes` skips only non-`t:` elements that are hidden. Nothing treats script, style or template specially, so their text probably flows into layout whenever the stylesheet does not hide them. I'll add a small predicate for those three tags and check it wherever `is_hidden` is checked: in `classify` and in the child loops. I want it to hold no matter what the cascade says. Relying on a `display: none` rule in the user-agent sheet would break whenever an author style overrides it.

Flex and grid containers build their children through `child_block_boxes`, which skips every text child. Tables should keep that behaviour, but flex and grid items need anonymous boxes around each run of text. I'll write a separate function for flex and grid instead of adding a flag to `child_block_boxes`, and update the header comment to say the old function now serves tables only. The new loop collects text children as `InlineText` under the container's own style into a run. Each element child flushes the run through the existing `flush_run` before its own box goes in, and `flush_run` already drops runs that are only whitespace. One subtlety: a hidden or source-text element makes no box, so it should not split the text around it. I skip it before flushing, so the text on either side ends up in one anonymous item. `t:` elements are still never skipped, matching the existing rule.

For footnotes, the render driver is going to number the calls in document order and stamp each one with an attribute whose name contains a space, so no author markup can ever produce it. Box generation needs to read that attribute back. A parser built on `std::from_chars` that requires the whole string to be consumed returns nothing when the attribute is missing, malformed, or has trailing junk. I'll put the result into a new `note` field on `InlineMarker` when the marker is a footnote, and on `Special` when a footnote call becomes a block placeholder. That way the page-mark code can rely on source indices and no longer depend on the order fragments come out of layout.

While I'm in here, `LayoutBox::resolved` recomputes the whole style record on every call once a box is marked Uncacheable. Measurement calls it repeatedly with the same parent font size and containing width. I'll keep the last result together with the pair it was resolved at and return it when both match. I compare the floats by their bit patterns through `std::bit_cast`. That is exact, it avoids NaN never equalling itself, and it treats a sign-differing zero as a separate key, which at worst costs one extra resolve. The cached pointer has to stop being pointer-to-const so the stored record can be overwritten in place instead of reallocated. The fully Cached path stays as it is.

The tests have to pin down several points. For both flex and grid, text on either side of a `display: none` element forms a single anonymous block holding both text items. Whitespace between two inline elements produces no item. Trailing text gets its own item. A table still drops its text. A script beside a paragraph, and a style nested inside a span, contribute nothing, and a style as a flex child makes no item. It would also be worth checking that a footnote marker carrying a well-formed index exposes it, while one with a malformed value exposes none.